Appending records at the end of a page, as happens during builds and APPEND, is slower than it needs to be. Today each append searches for the successor and compares keys all the way down the page tree, even though the new key is known to be greatest. Appends should skip that work. The tree that results must be exactly the one a normal insertion gives, because split records depend on its shape.

Today `CursorInsertAfter` always calls `FirstGreater` to find the successor and check ordering. It then calls `page_tree::Insert`, which walks down through `InsertAt` comparing keys at every level. When the cursor's node is the page's `Last`, there is no successor. The earlier `Require` has already checked that the new key is greater than the cursor's key, so every comparison on the way down would go right. I'll add an `InsertLast` that always recurses into `t->right` and then applies the same size-balance rotations and `Recount` as `InsertAt`. Keeping the rotations the same is the point: a separate fast-path shape would change how pages split. An empty tree just returns the node, and like `Insert` it resets the node's children and sets count to 1.

The test should compare the shapes produced by `InsertLast` and by a compared `Add` after every append. It should start from several tree sizes, including 0 and 1, and some of those trees should be reshaped by removals first. At the end it should run `Check` on the result.